The C++ sources are formatted inconsistently. Namespace braces sit on the same line, and there are one-line function bodies, one-line loop bodies and hand-aligned trailing comments. The whole tree should follow one consistent automatic formatting style, so that reformatting does not keep adding noise to later reviews.

This file defines programFolder, setProgramFolder and programFile as single-line bodies. It opens namespace app and the anonymous namespace with the brace on the same line. Other sources do the same. Some also put loop bodies on one line, break long expressions by hand, and pad trailing member comments to a wide column. One test file also orders its includes with store/Schemas.h ahead of store/WorkFile.h. The real need is one mechanical style applied everywhere. Fixing a few spots by hand would drift again.

I am running the formatter over the whole tree and not hand-editing only this file. The other translation units have to change with it. Behaviour must stay identical: the folder slot still starts from QDir::currentPath(), setProgramFolder still stores an absolute path, and programFile still joins onto the program folder. This is whitespace and layout only, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.